The XML report writer escapes apostrophes and double quotes everywhere, including in element content. The verbatim source frames and ordinary text in the reports therefore come out full of `&apos;` and `&quot;`, where a plain quote would be valid and easier to read. Quotes only need escaping inside attribute values, which the writer delimits with apostrophes. The output should keep quotes literal in element text and still escape them in attribute values such as the file-link href. It should keep escaping `&`, `<` and `>` in both places, and it should leave raw markup untouched.

Today `entityOf` maps `&`, `<`, `>`, `'` and `"` to entities whenever it is asked. The escaping helpers `appendAscii`, `appendUtf8`, `appendXmlText` and `appendLocalXmlText` take a plain `bool escape`. When it is true, all five characters are replaced, and when it is false, none are. `xmlEscape` always calls `entityOf` too. Nothing in this scheme can tell element content from an attribute value, so quotes get escaped in verbatim frames and `text()` output where XML doesn't need it. Adding a second bool beside the first would let meaningless combinations through. A three-way `XmlEscape` with `none`, `content` and `attribute` says exactly what each caller wants.

Inside `entityOf`, I'll return empty for `none` straight away. The three markup characters keep their entities for both `content` and `attribute`. The quote cases return entities only for `attribute`, and an empty view otherwise. This works because the callers already treat an empty result as "append the byte itself". `appendAscii` then calls `entityOf(c, escape)` directly. `xmlEscape` moves to `content`, which changes its behaviour: quotes now pass through. The signatures change from bool to the enum all the way down the chain.

Every caller has to change with it. `localAsXml` gains an escape argument. The href in `printFileLink` must use `attribute`, because it sits inside apostrophes and a `'` in a copy path would otherwise end the attribute early. The verbatim frame uses `content`. `TamfSection::text` becomes `content`, `markup` becomes `none`, and a new `attribute` method covers attribute values. The `xmlEscape` test should now expect quotes left alone. The `appendXmlText` test should check all three modes on one input containing `<`, `&`, `'` and `"`, including a case with multibyte text so the UTF-8 path is covered. It should also confirm that forbidden control characters are still dropped in every mode.